In the reservation form, the customer-search suggestions list clips the accents on capitals, so "Élodie" loses the top of its É, and rows can crowd or overlap. Each suggestion should show its name whole, accents included, with rows stacked cleanly one under another.

Today the elided label keeps a private helper, accentRoom, in its anonymous namespace. It measures how far accented capitals like É, À and Ô draw above the font's declared ascent, since fonts such as Lato overshoot it, and adds one pixel for antialiasing. The label leaves that room above and below its line. The completer popup for client search has no such allowance: its rows take the default delegate's height, which is probably where the accents get cut.

Rather than copy the helper, I'm moving accentRoom into text_style, declared in its header, and including that header from elided_label. The popup can then use it from a delegate whose sizeHint is at least the line height plus twice the accent room plus some padding. Replacing the delegate means redrawing the current row as focused myself. A test should check that each row is at least the ink height, that rows don't overlap, and that each sits inside the viewport.